Several source files, this one among them, have drifted from the project's clang-format style. Line wrapping does not match the configured column limit, and includes are out of order. A formatting check or an auto-format run would produce churn. The code should match the formatter output exactly, with no change in behaviour.

In USBthread, two statements are wrapped differently from what clang-format now produces. The first is the qCDebug line in runOnKey that reports which step a job ended at. The second is the CommissioningRecord::setOutcome call in restore, whose conditional fourth argument picks the failed step's reason unless that step's status is NotKept. Neither layout is wrong. They simply differ from the formatter's output, probably because they were written by hand or under older settings. The fix is to run the project formatter, not to hand-edit. That keeps the result reproducible and makes the next format run a no-op.

The same pass touches the tests and the screenshot helper. There it rewraps QTest::newRow chains and long initializer lists, moves the QLineEdit include into alphabetical order, and realigns one trailing comment. Every edit is whitespace or reordering, so no test needs to change. The check is that the build and existing tests still pass, and that re-running the formatter leaves every file untouched.